The main window looks up File menu widgets by object name at run time. It finds the Recent Projects submenu this way when it sets up the recent list, and it finds the File menu this way when it blocks the menu during an import. The project panel builds both menus, so it should give direct access to them. That keeps widget ownership in one place and stops breakage when a name changes.

Today ProjectPanel::BuildFileMenu creates the File menu and its Recent Projects submenu and gives each an object name, but it keeps no pointer to either. TFBMain reaches them with Find<QMenu>("MainMenuFileRecentProjects") in StartUp and Find<QMenu>("MainMenuFileMenu") in SetImportBusy. That ties the main window to the panel's internal naming. If a lookup misses, it probably returns null and crashes later. I want the panel to hold MainMenuFileMenu and MainMenuFileRecentProjects as members, set in BuildFileMenu. The panel then exposes a RecentProjectsMenu() accessor and an EnableFileMenu(bool) operation. Callers say what they mean and no longer pass strings around.

I keep the object names, since other code may still rely on them. The members start as nullptr. EnableFileMenu and the accessor are only safe after BuildFileMenu has run, so I need to check that StartUp and import work always come after the menu bar is built. I forward-declare QMenu in the header. A test should confirm that the recent mediator gets the same submenu the panel built, and that SetImportBusy(true) disables the File menu and SetImportBusy(false) enables it again.